Printing a plain document and printing a sliced report walk their pages in two separate places. The page range, page order and copies the print dialog asks for are therefore worked out twice and can drift apart between the two kinds of content. Both should follow one set of rules: the same ranges such as "1-2,5", the same copies, and each page painted between the header and the footer. The outcome of a run (success or failure, how many pages were printed, whether the user cancelled) should also come back in the same form from printing, PDF export and the preview.

Today `printDocumentPages` prepares the layout, reads `copiesOf(p)` and the from/to pages, reverses them for `LastPageFirst` and filters them by `pageRanges()`. For each page it calls `paintPage`, which only chains `paintBands` and `paintBody`. Sliced reports go through `printSliced` and its thread-side `paintSliced`, which probably carries its own loop over the same choices. Every one of these returns a `PrintRun`, which folds the result, the page count and cancellation into one value. Callers such as the preview dialog then test `run.completed()`, `run.result` and `run.pages`.

I want a single `paintPages` loop that works against a small `PageSource` interface. It would have `DocumentPages` and `ReportPages` behind it, and `paintPage`, `printDocumentPages` and `paintSliced` would go away. The two sources really differ in what they know ahead of time. A document knows its page count, so `DocumentPages::pageCount` returns `qMax(1, pageCount())`, and its `layOut` always reports that the page exists. That way a requested page beyond the last still gets its header and footer. A sliced report learns its pages only as it lays them out, so its count is 0. In that case an unset range runs to `INT_MAX` until `layOut` reports that the page does not exist. `LastPageFirst` is honoured only when the count is known, because a report cannot be walked backwards. `cancelled()` lets the report source stop the loop when the user presses Cancel on the progress dialog.

Results become `Result`, with a `PrintedPages` filled in through an out-parameter, because the loop can fail partway and still needs to say what it printed. Each entry point resets `printed` at the start, so a stale count never leaks from an earlier run. Every signature that passes this along has to change: `writePdf`, `writePdfInPlaceOf`, `printChosen`, `writePreviewPdf`, and the `PageWriter` and `PagePrinter` callbacks of the preview dialog. The preview checks the PDF it reads back against `printed.count`. It shows an error only when the run was not `printed.cancelled`.

Tests should cover: ranges and copies applied the same way to a document and to a report; last-page-first on a document; a report whose range runs past its end stopping cleanly; an empty document still giving one page; and a cancelled run reported as cancelled rather than as a failure.